The GUI now keeps a journal of each file operation and can undo the last one. From the command line there is no way to look at that journal. A user should be able to print a recorded operation's journal with `--journal`, in the usual output format, without naming any directories. Today the CLI always insists on two directories.

Right now parsujVolby registers the verification, ini and remainder options, handles help and version, and then demands exactly two positional directories, or none when they come from history via adresareZHistorie. A request to print a journal needs no directories at all, so it has to be handled before that check. Otherwise it fails with "expected two directories". I'll register the option from the journal CLI module (volbaDeniku) and ask it for the journal number (cisloDeniku). When a number comes back, I reject any directories with a clear "--journal: takes no directories" message and pass through any parse error the helper reports. The rest of the options still go through nactiVolby, so format and ini settings apply. The result is returned with VolbyCli.denik set, and main dispatches to vypisDenik.

I'm keeping the parsing knowledge in the journal module instead of inlining it here, so the option and its validation live in one place. A few edge cases need checking: a malformed number together with directories should report the number error first. A bad ini or option error still surfaces through nactiVolby. Tests should pin down the no-directories rule, the error pass-through, and that the format option is honoured.